The test sources and several of the implementation files around port listing, port aliases and USB identification are no longer laid out the way the project's formatter would produce them. Initializer lists are hand-wrapped, some one-line lambdas and expectations run past the column limit, switch cases are indented inconsistently, and include blocks are not in the formatter's order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. These files should match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The test file builds `FakePorts::ports` in `ListPorts.FiltersByKind` as a six-row initializer, one row per line, aligned by hand under the opening brace. `PortAliasFile.DevicesKeepTheLowestFreeNameTheyFirstGot` passes two lambdas to the `PortAliasFile` constructor on a single long line. `UsbFixture` defines its `contains` helper as a lambda returning a lambda, also on one line. A few `EXPECT_EQ` calls in both suites wrap their expected vector of pairs with a hanging indent aligned to the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits, so running it over the file rewrites these spots every time.

The same drift shows up in neighbouring files. In the transport code, `case` labels are indented one level inside `switch`. Standard headers such as `<cerrno>`, `<chrono>`, `<cstring>` and `<thread>` sit ahead of the POSIX headers instead of where the formatter sorts them. Trailing comments on `PortSetting` members and in the ini test are not aligned to a common column. I want all of these brought in line together, so the next real change to any of them produces a clean diff.

I will run the formatter over these files rather than adjusting the lines by hand. Hand edits would just produce a third layout that still fails to match the tool, and the point is that the tool's output is the reference. That also means I accept its choices where I might have written it differently. Examples are the `PortAliasFile` call split so that the second lambda's body goes on its own lines, the ports initializer packed two rows per line, and the `else` branch in the printer-list safety test joined onto one line with its `ASSERT_TRUE`. Overriding those by hand would only reintroduce drift.

The main thing to guard is that nothing semantic moves. The ports table must keep the same six entries in the same order, since `ListPorts` results depend on that order, for example `COM1:` before `COM12:`. The lambdas passed to `PortAliasFile` must still return `present` by reference capture and the fixed pair of printer devices. The `contains` factory must still capture `id` by value. Expected vectors in `parallelPorts()` and the `asked` comparison must keep their element order, because that order is what the tests assert. Multi-part string literals in the printer-list tests must still concatenate to the same text.

Reordering includes deserves a second look. Moving `<cstring>`, `<cerrno>`, `<chrono>` and `<thread>` after the POSIX headers should be harmless, because standard headers do not depend on include order. Still, I should confirm nothing in those translation units relied on a transitive include that came earlier. The switch re-indentation in `speedFor`, `usbResult` and `SystemTransportFactory::open` is purely whitespace, and I should check that every case body still ends in `return` or `break` as before.

No new test is needed. The existing suites are the check here: every test in the touched files should build and pass with the same assertions as before. Running the formatter again afterwards should leave every file untouched, which confirms the layout has actually converged.